The event-log writer opens an event source and closes it by hand at the end. Across the Windows layer, handles are moving to owners that close them on every path. This writer should follow the same pattern, and it should keep failing silently when the log itself is unavailable.

WriteEvent calls RegisterEventSourceA, returns early on null, builds the pointer array, calls ReportEventA, and then calls DeregisterEventSource by hand. The pointer vector's push_back can throw bad_alloc between the register and deregister calls. If it does, the source leaks. The other platform files are switching to owning wrappers from platform/win/handle.h, such as UniqueHandle and UniqueFindHandle, so I am holding the source in a UniqueEventSource. I am assuming it deregisters on destruction and treats null as not valid; that still needs checking in handle.h. After that I check Valid(), pass Get() to ReportEventA, and drop the manual deregister.

I am not throwing on failure here, unlike the ThrowIfNull changes elsewhere. The log is the last reporting channel, so there is nowhere to send its own failure, and the exit code still reports the outcome. A comment should say this. A test could confirm that a failed registration returns quietly and that the source is released exactly once.